The TCC database seed corpus has no case where code requirements are larger than the reader's bound. One case is needed with an oversized blob and an oversized text of multi-byte characters, stored beside normal rows. Without it, nothing checks that such rows are handled without breaking the rows around them.

The tccDatabaseSeeds() list builds databases from the modern schema plus rows through Seed::row with macOS14 columns. There are seeds for extras, damaged headers, damaged pages and cuts. No seed stores a csreq value past the reader's size bound. The reader's readRow walks TCCDatabaseReader::ColumnCount columns and resets row.texts for each one except IndirectObjectCodeIdentityColumn. An over-bound value goes through that same path, so it should be exercised as both column storage classes. I add one camera row whose csreq is a zero blob of 65537 bytes. I add one microphone row whose csreq is the two-byte character "é" repeated 40000 times, which is 80000 bytes but only 40000 characters. A bound counted in characters and a bound counted in bytes would treat that row differently.

The seed ends with "rescan", so the reader reads the database a second time after the first pass. The test should pin down what the reader does with an over-bound value: is it dropped, is the row dropped, or is it reported? It should also check that the service and client of these rows are still read. Other seeds should behave as before. The readRow loop now names ColumnCount through TCCDatabaseReader. That probably means the constant lives on the class, and anything else that uses it still needs a look.